Rows.to_pandas() gets its data by calling the private extractor once per column, and each call walks every row of the result again. Wide results end up traversed many times. The conversion should get all of its columns from a single pass over the rows, so that wide frames convert faster.

Today the module registers a private `_column(rows, column)` built from `column_def()`. It checks that `rows` is a Rows instance, reads the index with `PyLong_AsSsize_t`, bounds-checks it against `rt.columns()`, and returns a packed or object-list result for that one column. The pandas conversion script calls it in a loop, so the row walk repeats once per column. I'm replacing it with `_columns(rows)`, which takes one positional argument, walks the rows once and builds one `ColumnOut` per column.

Each `ColumnOut` settles its kind from its first non-null value. It backfills Nones into a list if that kind has no packed format. Null-only columns become an "O" list of Nones. I'm not keeping the old name as an alias, since it would only add surface, so the registration is renamed along with `columns_def`. The conversion script still needs a look to switch to `_columns`. Tests should pin down leading nulls, all-null columns, mixed kinds raising RuntimeError, the wrong-argument TypeError, and a zero-column result.